A recorded run cannot be checked when it is played back. We want to record runs and replay them headless, and we need to confirm that a replay reaches exactly the same battle state as the original. For that, every unit has to be able to report its full simulation state as plain numbers. That state covers the unit's position, movement, knockback, HP, timers, flags, ailments and attack bookkeeping, plus whatever extra each unit kind keeps. That output can then be hashed and compared frame by frame.

Today the base unit class holds a large number of plain integer fields. These include identity and ownership, draw position, angle and scale, movement type and offsets, knockback, HP and pending damage, juice value, death and lifetime timers, wall and hit flags, stun hit counts, the three attack delays, activity and attack requests. It also holds two containers, statusAilments and biggestStatusTimes. Nothing gathers all of this into one place, so a replay checker has nothing stable to hash. I'll give the base class a virtual addState that appends into a std::vector<int64_t>. It puts the scalar fields into a local int64_t array in a fixed order, then appends both containers element by element. Appending into a caller-owned vector lets battle code collect many units and the run record into one buffer before hashing. Subclasses such as vuzu, polosionUnit, badMojoUnit, rizidiCircleUnit and playerUnit override it, call the base version, and add their own fields.

The field order is effectively a format, so it must stay fixed. Reordering it, or skipping a field, changes every hash. The header needs the virtual declaration, and I should check whether any other unit subclass has extra state it must report. A test should build two identical units and check their outputs match. It should also check that changing one field, such as HP or an ailment timer, changes the output, and that a subclass's extra values follow the base block.